The sheet list menu counts a multi-page template's sibling pages with its own hand-written directory scan. Page counting should go through the same shared file-listing logic the rest of the engine uses, so the move-page menu stays consistent with how pages are found elsewhere.

PrepareSheetListMenu currently walks tpl.parent_path() with a directory_iterator when the current template is in a multi-page folder. It counts regular files whose upper-cased extension equals ".QVR" and passes errors through std::error_code, so an unreadable folder just stops the count. If the count is positive it shows the move-page menu, otherwise it hides it. This duplicates matching rules that probably live in the katalog module already, and the two could drift apart, for example on case handling or on which entries count as files.

I'll pull in engine/katalog/katalog.h and set pages to the size of ListFilesByExt(tpl.parent_path(), ".qvr"), cast to int. Before relying on it I still need to check that ListFilesByExt matches case-insensitively, skips directories, and does not throw on a missing folder. The old loop handled all three. A test should cover a folder with mixed-case .qvr files and a non-qvr file, and an empty result should hide the menu.